The randomized conflict-model test only runs statements outside a transaction. There, a failed statement is undone whole, so it cannot tell whether a failing INSERT OR REPLACE has already deleted the rows it conflicted with. Inside BEGIN a failed statement keeps its earlier effects. A REPLACE that deletes rows and then fails must leave those rows in place. The test should also cover statements run inside BEGIN and check that the table still matches the same hand-kept model there.

The test loops for 600 steps. Each step generates a random INSERT, REPLACE or UPDATE against table r and predicts the outcome with a std::map model. When the key k is still present after REPLACE's deletes, the model expects unique_failed and keeps the model unchanged. The comment says this holds because "the statement is undone whole". That is true in autocommit. It says nothing about a failed REPLACE inside BEGIN, where the statement's partial work would survive.

The engine side is being changed so that run_insert_policy first collects the conflicting row ids. It then checks the new row as if those rows were already gone, and deletes them only if the check passes. So a refused row deletes nothing, and the model stays correct inside a transaction without new rules. I only need to change the test's schedule and the comment. The reason the model stays correct becomes "nothing is deleted", not "the statement is undone".

I alternate blocks of 50 steps. When (step / 50) % 2 is 1, I issue BEGIN at step % 50 == 0 and COMMIT after the check at step % 50 == 49. Since 600 is a multiple of 100, every opened transaction is closed before the final integrity_check. The per-step SELECT comparison already runs inside the transaction, so any leftover deletes from a failed REPLACE show up at the exact step. I keep the same seed and model, and update the header comment to explain why the model is the same inside BEGIN.